When a controller answers a read or write after our reply wait has already given up, that late reply can land during the next request. If the next request has the same address, function and count, the stale frame passes every header and CRC check and gets stored as the new data. For example, bytes meant for register 104 end up recorded as 96. A failed request should not let its late answer be mistaken for the next one's. Requests the stale frame could not fool should not be slowed, so bus scans over silent addresses keep their speed.

Right now `Read_Modbus_Byte` and `Load_Modbus_Byte` send their six request bytes, collect whatever arrives, and then check the address, function and byte count (or echoed start) and the CRC. On a mismatch they call `report`, maybe show a notice, and return. Nothing is remembered about that failure. The next call sends its request straight away. `discardStaleBytes` already empties anything sitting in the buffer. It cannot help when the late reply is still on the wire and arrives after the new request has gone out.

The root problem is that RTU frames carry no transaction identity. A reply to "address 2, function 3, eight registers" looks exactly like any other reply to that same shape. Its length and header are right and its CRC is its own, so every check on the next request passes. Only a reply of a different shape is caught, because the header check rejects it. So I only need to act when the next request matches the failed one in address, function and count.

I will keep a small record of the failure: the address, function, count, the poll period that request used, and a deadline `kMostPolls` poll periods after the failure. I only record it when fewer bytes than a full reply arrived, meaning `rxCount_` is below the reply length. If a whole frame came and was wrong, nothing more is owed. Before sending, each request checks the record. If it has expired, I clear it. If the shape differs, I send at once. If the shape matches, I wait in poll-period steps, draining as I go, until I have heard bytes and then one quiet poll, or until the deadline passes. After that I clear the record, so a silent controller costs this wait only once per failure.

There are other ways to do this, and I am rejecting them. Draining for the full window after every failure would punish bus tests that walk through many silent addresses. Lengthening the normal reply wait slows every request and still leaves some reply that is later than the wait. Comparing payloads is impossible, because there is no identity in them. For writes I match on address, function and count 1 and ignore the start register, which is conservative. Attaching a new port through `attachPort` or reopening in `Ustaw_COM` must clear the record, because a late reply on the old line means nothing on the new one. The header needs the two private helpers and the record struct, with a comment explaining why the record exists. The benchmark's "silent controller x10" currently polls one address ten times. After this it would measure the late-reply wait, so it should walk ten different addresses instead.

The edge cases are these. A late reply can keep arriving until the deadline, and the loop then simply stops at the deadline. A window can expire between failures. A mismatched request leaves the record in place, so a later matching request still waits, as long as its time has not run out.

Tests should pin three things. First, a same-shape read whose predecessor's reply arrives 300 ms late must get its own data for bytes 96 to 111. Its request must also go out only after the late reply plus a quiet period. Second, a different address or count must see no added delay beyond the normal failed-read cost. Third, a silent controller asked the same thing again waits out the window once, bounded between 11 and 12 read poll periods in the test. A fresh window is opened only by a fresh failure.